When two workstations share one server and add records to the same table at the same moment, they can be given the same record number. Numbering is meant to go one workstation at a time, so each new record should get a number higher than any record already saved, including one another workstation has only just saved. Duplicate numbers break record identity, so this needs fixing.

On a server, `tableStatement` builds the next-number query for the server engine as one SELECT. That SELECT both calls `pg_advisory_xact_lock` on the table's `Schema::lockKey` and reads `COALESCE(MAX(...),0)+1` as a subquery. `nextNumber` then reads column 1 on a server and column 0 otherwise. The flaw is that the lock and the read run in the same statement. The statement's snapshot is probably fixed when the statement starts, before it waits on the lock. So a workstation that waits for another's lock wakes up still seeing the table as it was. It misses the record the other has just committed and hands out the same number.

I'll take the lock in its own statement first, through `step` with the lock key as a parameter, and fail with a "Numbering <table>" status if that goes wrong. Only then do I run the MAX query, which gets a fresh view. Making the subquery cleverer wouldn't help, because it would still share that snapshot. The next-number statement becomes the same on both engines, so the row is always read from column 0. The embedded path doesn't change. This only holds if server transactions take a new snapshot for each statement, so the isolation level still needs a look. A test should run two workstations at once against one server and check that every number is unique. It should also check that a change one makes meanwhile is reported to the other, not overwritten. It skips on the embedded engine.